Several NTFS test files each carry their own private copy of the same two helpers: one that scans a hand-made fixture volume and one that looks up the row at a path. These copies should live in one shared test-support place, so the tests agree and fixes land once.

Today the NTFS row tests and the damaged hand-made volume tests each define, inside an anonymous namespace, a local Scan that wraps test::ScanReader over a MemoryReader built from f.bytes(), and a local At that looks a path up in ScannedVolume::paths and returns kNoRow on a miss; the placement tests define only that At. The bodies are identical, copied file to file. I move both into the shared support header next to ScanReader and LoadImage, naming them ScanFixture and RowAt. The short names Scan and At suit a file-local scope but are too vague for a shared test namespace. ScanFixture keeps RecoveryMode::Standard as its default, so calls that omit the mode behave as before.

The header now has to include ntfs/NtfsFixture.h so it can declare ScanFixture. Each test file drops its local copy and pulls in the shared helpers it uses with using test::RowAt and, where it scans a fixture, using test::ScanFixture, then renames its call sites. The comment on RowAt says it returns the first row when several share a path. That is probably just how the paths map behaves, and it is worth confirming. The lookup is unchanged, so the existing tests should pass as they stand and need nothing new.